The database import and the link probe each block the caller inside a nested event loop until the indicator answers or the wait runs out. The window and the command-line import both have to work around that re-entrancy, and an end request can only be taken once the wait is over. The import and the probe should instead run in the background and report their result when they finish. The port scenarios in this test file must keep passing unchanged: a full dump, silent and answering ports, open errors, and a link lost partway through.

Today each test builds a Link that owns a ComBascula and a ReceiveAccumulator, and connects ComBascula::OnComm to rx.OnComm by hand. It then calls DatabaseImport::run or LinkMonitor::probe and gets an outcome or verdict straight back. Both calls only return because they spin their own wait loop. The bench comment about a probe that "waits in its nested loop" describes exactly the behaviour being dropped. Once LinkMonitor is an object with start(port, baud) and a finished(Verdict) signal, and the import runs the same way, these one-line calls no longer exist.

I do not want every test case to grow its own signal plumbing. So I will add a small shared test header with a helper for the import and one for the probe. Each takes the same arguments as before, starts the operation, waits for its finished signal and returns the same outcome or verdict. The other test files that used the blocking calls can switch to the same helpers, and the assertions stay as they are. The hand-made OnComm connection in Link has to go. The new objects are built around com and rx, so they probably wire the receive handler themselves, and keeping my own connection would likely feed each byte into the buffer twice. That would break the size and equality checks.

The edge cases that matter are the ones these tests already pin down. The port must be closed afterwards in every path, including an open failure, where the error number must still come through. When the link is lost, linkLost must be reported without an error, and the buffer must hold exactly the first 1000 bytes of the dump. The helper also needs a bounded wait, so that a missing finished signal fails the test instead of hanging it.